When a card is already in a reader at startup, or arrives while the watcher is rescanning because some other reader appeared, the card manager reports it the wrong way round. Observers get "recognized" (or "readFailed") before "inserted", and the insertion arrives only when the next status wait sees the card. Observers expect a card's insertion first, exactly once, and then the result of reading it, which is the order they get for a card that arrives during a normal wait. Startup and rescans should follow that same order and report each insertion only once.

At present `rescanReaders` lists the readers, calls `locateCardsByAtr` on them, and calls `readCard` on any reader whose state has `SCARD_STATE_ATRMATCH`. That read posts "recognized" or "readFailed" right away. The rescan posts no insertion. That is left to the status wait. The wait starts from the reader's recorded `lastEventState`, which still says empty, so it sees the card as new and posts "inserted" after the read's event. The current tests encode this as "recognized inserted" for a card present at start and for the virtual-reader-service case.

The cause is that the rescan sees a card before any wait has reported it and does not tell anyone. My fix is for the rescan itself to post the insertion before it reads, and to move the reader's `lastEventState` forward so the next wait begins from "present" and does not report the card a second time. I will put this in a helper, `postInsertionBeforeTheWait`. For each reader in the loop it runs before the ATR check. It does nothing if the located state lacks `SCARD_STATE_PRESENT`, if the reader has no record in `map_.readers`, or if the record already has PRESENT, meaning a wait has already reported the card. Otherwise it stores the seen state in the record, with ATRMATCH and CHANGED cleared because those are not steady reader states. Then it takes the reader id and, after releasing `map_.mutex`, calls `notifier_.postInserted`. I could instead skip the read during the rescan and let the wait handle both the insertion and the read. That would leave a card present at start unread until a wait fired, which is a behaviour change I don't want. Posting the insertion up front keeps the read where it already happens.

Edge cases. A card that cannot be read gets its insertion once, and its read fails again at each later rescan. The PRESENT check in the record stops a second "inserted" on those rescans. Non-eID cards still get their insertion from the rescan, since the helper runs before the ATR-match branch. Readers of the virtual reader service should stay unwatched, and their largest wait should still be 2, so that test only changes its expected order. I still need to check that a reader the rescan adds to the map gets its record before the helper runs, because otherwise the lookup misses it.

For tests, the fake PC/SC needs a way to insert a card exactly while the watcher is rescanning. I'll add a `duringNextListing` hook that runs once at the start of `listReaders`, outside the fake's lock. The hook calls `insert`, which takes that lock, so running it under the lock would deadlock. This needs `<functional>` and `<utility>`.

Existing tests change from "recognized inserted" to "inserted recognized", and the present-at-start test's cert check now looks at `events[1]`. The start-after-PC/SC-came-up test now waits for two events and checks the prefix "inserted recognized".

A new test runs 20 rounds, once with a card the module knows and once with one it doesn't. Each round attaches a reader, arms the hook to insert into it, and attaches a trigger reader to force a rescan. It expects "inserted" followed by "recognized" or "readFailed" for the same reader id. It then detaches both readers, waits until two "ejected" events have arrived, and checks there was exactly one "inserted". Because events are delivered in order, a late duplicate insertion would have shown up before those ejections.